The users window keeps its own private list of the twelve rights and their Polish captions. The new refusal messages elsewhere need the same wording, for example "Brak uprawnienia : "Kontrola uprawnień użytkowników" !". They should not drift from what the administrator sees on the checkboxes. The users window, the log window and the configuration dialog should all refuse a user who lacks the right, using one shared description of each right.

The users window's "od dnia" and "do dnia" fields should also show dates the Polish way, as the log window now does, and start at today.

Today TUsersF owns a static table, RightBoxes(), that pairs each bool member of Rights with its caption. The same file walks it three times. buildFields makes one checkbox per entry and names it from the parallel kRightNames array. showDraft copies each flag into its box through the member pointer. draft() copies the boxes back. Nothing outside this window can reach those captions, except by copying them.

Refusals are moving into a shared Access layer. KonfigRules already asks Access::Allows and Access::Holds for the Konfig right. The new test expects Access::NoRightText(&Rights::Kontrup) to quote "Kontrola uprawnień użytkowników" word for word. That caption is exactly one of the strings TUsersF keeps to itself, so the table has to live with Access. I'll make Access::Rights() the one list, with each entry carrying a right member pointer and a caption. TUsersF then iterates that list instead of its own.

I could keep RightBoxes() as a thin forwarder, but that leaves two names for one thing and invites someone to fork it again, so I drop it. I leave kRightNames alone. The object names are what tests and widget lookups use, and they are a UI concern rather than an access one. The catch is that kRightNames is indexed by the same i as Access::Rights(), so the two must stay the same length and in the same order. The order should be Centrala, EdycjaZbior, OtworzRok, Konfig and so on, as the old table had it. If the Access list ever gains or reorders an entry, the checkboxes silently get the wrong names, or the loop reads past the end of kRightNames. The entries in Access have to be carried over in exactly the old order.

For the dates, the log window now builds its pickers with tv::PolishDateEdit, passing an initial date, parent and object name. I'll use the same helper here for OdDnia and DoDnia so both windows format dates alike. The old code built bare QDateEdits with no initial date. Seeding them with QDate::currentDate() is harmless, because showDraft sets both dates from the record anyway. I keep setCalendarPopup(true) on both fields, since this window used a popup before. The toggled connection that enables DoDnia only while editing and ticked stays unchanged. The helper probably sets the Polish display format itself. That still needs a look, to be sure it doesn't also fight the popup.

Including Access.h here is also the groundwork for the window refusing on its own. The test opens TUsersF directly with nobody signed in, and then as a clerk. It expects Open() to fail with kSignInFirst or the Kontrup refusal, titled "Uwaga !", and the window to stay hidden. Whether that check sits in TUsersF::Open or in UsersAdmin still needs confirming. The existing test that drives this window now calls site.signIn(0) for the boss first, which fits a stricter Open.

Tests should check that every rights checkbox's text equals the matching Access::Rights() caption, and that kRightNames still maps to the same members. Loading a draft with a single right set and reading it back through draft() should keep exactly that right. The refusal text for Kontrup should match the checkbox caption. The directly opened users, log and configuration windows should each refuse, show the expected message and stay invisible.